Block transfers with the instrument (backup and write) spend more time than they should between receiving an answer and sending the next request. The line itself is fast enough, but the program's turnaround per block adds measurable overhead on every packet, and over a long log this adds up. The serial layer's reads and writes should add as little as possible to each exchange, close to what a bare poll-and-read loop on the terminal achieves. Error behaviour must not change: a vanished adapter or hung-up terminal still counts as a failed read, and a plain timeout does not.

Today QtSerial::Write hands the bytes to QSerialPort::write and then loops on waitForBytesWritten while bytesToWrite is above zero, because without an event loop nothing leaves until we wait. Read waits with waitForReadyRead when nothing is buffered, inspects port_->error() to tell a timeout from a real failure, clears the error, and reads from QSerialPort's buffer. BytesWaiting reports only bytesAvailable. Every packet therefore goes through QSerialPort's buffered path: an extra poll, its read notifier switched on and off, and a copy of every incoming byte through its ring buffer before we see it.

That overhead sits exactly in the window that matters, between the instrument's answer and our next request. I want reads and writes to go straight to the descriptor from port_->handle(), the way a plain poll() and read() or write() would, and leave QSerialPort responsible for opening, line settings and locking. Wrapping QSerialPort differently or tuning its timeouts would not remove the notifier toggling or the ring-buffer copy, so bypassing it for the data path is the direct fix.

Write becomes a loop of ::write over the remaining bytes. A positive count advances; EINTR retries; EAGAIN means the driver's buffer is full, so I poll for POLLOUT with kWriteTimeoutMs and fail on timeout or on POLLERR, POLLHUP or POLLNVAL; any other error fails outright. This relies on the descriptor being non-blocking, which QSerialPort probably sets when opening, but that is worth confirming.

Read has one ordering subtlety: if the thread's event loop has run, QSerialPort's notifier may already have pulled bytes into its own buffer, and those came before anything still in the driver. So if bytesAvailable is above zero I return port_->read(maxBytes) first. Otherwise I poll for POLLIN with max(timeoutMs, 0). Zero or negative from poll means nothing came, or a signal interrupted, and is not a failure. If poll returns without POLLIN, readFailed_ is set only when POLLERR, POLLHUP or POLLNVAL is present. Then a single ::read into a buffer of maxBytes; a positive count resizes and returns. A zero read is end-of-file, which on a terminal means the line went away, so it counts as failure; EAGAIN and EINTR do not. This keeps the old contract that a timeout leaves nothing behind while a vanished adapter is the driver failing.

BytesWaiting must now count both places bytes can sit, since reads leave the driver's bytes in place until asked for: bytesAvailable plus FIONREAD from ioctl, treating a failed ioctl as zero. The ioctl, poll and unistd headers are needed unconditionally now, so sys/ioctl.h moves out of the __linux__ block, and cerrno joins the includes. Alongside this, the link bench gains a floor measurement with a bare poll/read client and can compare it with the turnarounds the simulator records, and the debug log's per-line cost between answer and request shrinks through cheaper time stamps and holding lines; those let me check whether the program now sits near the floor.

A test should pin down that bytes already in QSerialPort's buffer are returned before driver bytes, that a write larger than the driver buffer completes across EAGAIN waits, that a plain timeout returns empty with readFailed_ false, that a hung-up peer (closing the pty master) sets readFailed_, and that BytesWaiting counts bytes left in the driver.